The state-restore test for a wrong-sized preset covers only one short payload of 4123 bytes. A chunk that is too long should be rejected in the same way: the "preset Size wrong!" message is printed, no record changes, and the program number still applies. The test needs to cover that case as well, so that a size check that only guards against short data cannot pass unnoticed.

Right now AdapterState.WrongSizeIsReportedAndChangesNoRecord builds a single 4123-byte zero buffer and puts it in mCompleteData. It then checks four things: restoreState returns 0, stderr holds exactly "Fatal error, preset Size wrong!\n", every recordValues entry is still 0.5f, and setProgramCalls goes up by one. Judging by the sizes, the expected size is probably 4124. A check written as "size less than expected" would still pass this test, because nothing ever feeds it an oversized chunk.

I'll turn the body into a loop over 4123, 4125 and 4126, which is one byte short, one byte long and two bytes long. Each pass gets a SCOPED_TRACE so a failure names the size. The same state dictionary is reused, and replace simply overwrites mCompleteData each time. I'll read programCalls fresh inside the loop, so the "+1" check holds on every pass and does not count from the first one. The vector length needs a static_cast from CFIndex to std::size_t. I won't write a separate test per size, because the assertions are identical and a loop keeps them in one place.